The main window always opens at 800 × 600, even when the screen is smaller than that or is scaled up. On such a screen the window spills past the edges and its title bar can end up off screen. The window should open no larger than the room the screen actually offers.

Right now the CMainFrame constructor calls resize(800, 600) with no regard for the screen. With a scale factor such as QT_SCALE_FACTOR=2, or on a small display, 800 × 600 logical pixels can be more than the screen has room for. I want to keep 800 × 600 as the target and cap it with QSize::boundedTo against the primary screen's availableGeometry(). I also take 40 pixels off the height, because availableGeometry probably does not count the window manager's title bar, which sits outside the client size that resize sets. QGuiApplication::primaryScreen() can be null, for example when no screen is attached, so I guard it and fall back to the plain size. This needs the QScreen include.

A test should start the application with QT_SCALE_FACTOR=2 on the offscreen platform. It should then check that the frame's width and height are within its screen's available geometry, and report both sizes when the check fails so the numbers are visible.